When input points have coordinates close to the largest representable doubles, the surface-repair step can come up with candidate points whose coordinates are infinite or NaN. Those bad points are then handed on as places to insert, which can poison later geometry. Candidates that cannot be represented should simply not be proposed. Repair on ordinary inputs should behave exactly as it does now, and huge-coordinate inputs should not produce non-finite vertices.

In `surface_candidates`, each outer face of tet `t` already has its normal `n` guarded: if `len` is not positive or not finite, that face is skipped. The candidate point, though, is built as the centroid plus `h * n`, where `h` comes from summed edge distances. With coordinates near the double maximum, the sum `a[0] + b[0] + c[0]` or the distances can overflow to infinity, and that happens before dividing by 3. The edge-based candidates have the same issue through `(a[0] + b[0]) * 0.5` and `h = f * l / len`. Both end up pushing infinities or NaNs into `out`. The `len` check only covers the normal, not the point itself.

My plan is to filter at the end rather than rescale every intermediate step. Candidates are only suggestions, so dropping a non-finite one loses nothing. A small local `offer` lambda will check `std::isfinite` on all three coordinates before `push_back`. Both push sites use it, so the rule lives in one place. Rewriting the arithmetic, for example halving before adding, would also work, but it changes results for normal inputs and still leaves `h` able to overflow. I'll leave the `normal`/`outer` bookkeeping alone, so a face still counts as outer even if its candidate is dropped. A test should build a tet with coordinates around 1e308 and check that every returned candidate is finite, and that results for ordinary inputs are unchanged.